The hostile-conditions test that kills a run while it writes the dictionary is flaky on busy machines. It builds a database of about 10,000 comments, waits for a temporary `.H.A.` file to appear, then sends SIGTERM and expects exit status 143 and an empty data root. On a loaded machine the run can finish before the signal arrives, and the test then fails even though the program behaved correctly. The test should tolerate that timing, still insist that some run is actually interrupted mid-write, and check that no temporary dictionary is ever left behind.

Right now the `Hostile.AFailedWriteLeavesNothingBehind` case builds a `D_Comment` table from the cross product of two 100-row UNION ALL subqueries. It starts the program in the background and polls `$DATA_ROOT` up to 2000 times, every 0.005 s, for a `.H.A.` entry. Then it sends `kill -TERM` and asserts that the output is exactly "status 143" and that `read_tree(root())` is empty. That gives one attempt and one possible outcome. If the scheduler lets the program rename its dictionary into place before the kill lands, the status is 0, `H.A` exists, and both expectations fail. Nothing went wrong in the program itself.

I see two ways to fix this, and I want both. First, make the write longer so the window is wider: 200 by 200 gives 40,000 comments. I build the 200-row subquery once as a string and reuse it for both sides, instead of the two duplicated lambdas. Second, accept a finished run as a legitimate outcome and retry, up to five attempts, until one is caught. Making the write longer on its own only shrinks the race and does not remove it. Retries without an assertion that some attempt was stopped would let the test pass without ever checking the interesting path. So I end with `EXPECT_TRUE(stopped)`.

Each attempt needs a clean root, so the `remove_all` and `create_directory` calls move inside the loop. The outcomes split as follows. A status of 143 means the tree must be empty. Any other outcome must be exactly "status 0", meaning a whole run. In every case, no path in the tree may start with `.H.A.`, which I check with `rfind(".H.A.", 0) != 0`. That last check matters most, because it applies even to runs that completed.

There are shell edge cases too. If the process is already gone, `kill` prints an error to stderr. I send that to /dev/null so it does not clutter `r.err`, which is shown as the failure message. `wait` still reports the real exit status. The bigger dictionary takes longer to write, so I raise the polling bound from 2000 to 4000 iterations. Otherwise the loop could give up before the temporary file appears and kill the program too early, possibly before any `.H.A.` exists. That would turn into a 143 that tells us nothing about cleanup during a write.

The test should end up pinning down three things. At least one of five runs is interrupted and reports 143 with an empty root. Any run that escapes the signal exits 0. No run, stopped or not, leaves a temporary dictionary file in the data root.